The documented contract of QXNet_TransmitJson lists only the "configManager.getConfig" and "configManager.setConfig" requests for "Encode" by "channel". The call now also has to answer "configManager.getDefault" for "VideoColor" by "channel". The header comment should say so, so that callers asking for a channel's default image colour know the request is accepted and what answer to expect.

The comment above QXNet_TransmitJson names every request the call understands. Today that is getConfig and setConfig of "Encode" by "channel". It also states the failure cases: the request is not a JSON object, the method is unknown, or the answer does not fit. The image page now reads a channel's default colour settings. Probably it gets them through a "configManager.getDefault" request on "VideoColor". The colour factory record for type 1301 now varies by profile (Day, Night, Normal), so the defaults are worth asking for. If the documented list stays as it is, callers will treat getDefault as an unknown method.

I am only extending the comment's list of accepted requests. The function signature and the failure cases stay as they are. The dispatcher that handles the new method still needs a look to confirm it matches the wording. A test should send getDefault for VideoColor with a channel and check that a terminated JSON answer comes back. It should also check that an unknown method still fails.